When the CLI picks a destination to fire at, it asks every tool for its list first: simctl, devicectl and adb. It does this even when simctl alone already settles the choice, for example a simulator id or a booted simulator. devicectl is slow, so the CLI starts up slowly for no reason. It should ask only as many tools as it needs to settle the choice, and it must still pick exactly what the full list would give.

Today `list` gathers destinations from simctl, then devicectl (both only when Xcode is known), then adb if there is a path. It reports each tool's failure on standard error and returns the devices in the picker's order through `RunDestinationManager::groupDevices`. After that the static `choose` picks from the whole list. So a `--destination S2` that simctl can answer still waits on devicectl, the slowest of the three. I'll break the listing into a `tools()` order (simctl, devicectl, adb) and an `ask(tool, devices)` step that reuses the existing error reporting. A public `find(wanted, ambiguous)` then asks one tool after another and stops once the choice is settled: the id has been found, or there is no id and a booted simulator exists. `choose` and a static `ordered` become private helpers.

The hard part is keeping the choice identical. A name can fit devices listed by different tools, so a name match must not stop early, or `ambiguous` would be missed. The destination selected in the app comes before a booted simulator, so that has to be accounted for too. An id of no known form means asking every tool. The test should cover each tool combination: a simulator id asks only simctl, an iPhone id asks simctl then devicectl, an emulator serial probably goes straight to adb, and an unknown serial asks all three. In every case the chosen id and exit code must match what the full list gives.